When a drill task has no program of its own, such as one a teacher writes by hand with only funcs, range and answer, the exam window should not keep the previous task's program or the point the student typed for it. It should open with an empty editor and say plainly that this task has no program, so the student writes their own. What the student then writes should compile like any program. Showing stale code or a stale point misleads students about what the question is.

In TExamWindow, PoseProgram stores the posed text and resets the posed program and table when that text is empty. It never touches the editor's contents or the PointX/PointY fields. So a task that comes without a program leaves the earlier task's code and coordinates in place. Recompile then reports on whatever is sitting in the editor, and nothing tells the student the task came without a program.

I plan two changes. First, PoseProgram clears PointX, PointY and PointLabel every time it poses, because a point typed for one question never belongs to the next. Second, a PoseNoProgram entry point poses an empty program, sets a noProgram_ flag, clears the editor and recompiles. PoseProgram resets that flag, so any later posing with text turns it off. In Recompile, when the flag is set and the editor holds only whitespace, I show "У этой задачи нет программы: напишите свою", clear the fault mark and drop fault_, so that an empty editor is not shown as a compile error. When the student types something, the usual path runs, with either a fault or "Программа компилируется…". Whatever starts a task in exam mode probably needs to call PoseNoProgram instead of PoseProgram with empty text. I still need to check that call site.

The test should start "lines-strip" and open exam mode, then check that the editor is not empty and type a point. Next it starts a hand-built task with no program. It should check that the editor empties, that Posed() is false, that the exact message shows and that both point fields are empty. Finally it writes a short program, recompiles, and checks that the label starts with "Программа компилируется".